Under the leak checker, runs that render offscreen through Mesa's EGL report leaks at exit whose stack frames resolve to no module. That happens because the driver has already been unloaded by the time of the report. These reports cannot be suppressed and cannot be told apart from real leaks in our code. The driver's frames should stay named in the report so that its allocations can be attributed and suppressed.

Today OffscreenContext gets an EGL display, initializes it and goes straight on to eglBindAPI. Mesa loads swrast_dri.so, plus the libraries it pulls in, during eglInitialize, and it can dlclose them again in eglTerminate. Whatever the driver keeps allocated after that point shows up in the exit-time leak report with addresses that map to nothing, so no suppression file can match them. I would rather not drop eglTerminate or add a blanket suppression. Either one would hide our own leaks as well. What I want is to keep the driver mapped until the process ends. Once the display is set, I walk the loaded objects with dl_iterate_phdr and take any whose name contains "/dri/" or "libEGL_mesa". For each of those I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the object so a later dlclose leaves it in place.

The names have to be copied into a std::vector<std::string> first, because calling dlopen from inside the callback would run while dl_iterate_phdr holds the loader lock. A null dlpi_name is treated as empty. With a non-Mesa driver nothing matches and the call does nothing. I need to confirm that <vector> and <string> are actually included, and not just reached through <string_view>. The test should create and destroy a context under the leak checker and check that no frames come out unresolved.